Uploads always run at full speed, and a site cannot be given a bandwidth cap. I want each site in the project file to carry an upload rate such as "4M" or "500k" under a `bwlimit` key, written the way people write rates. A value that cannot be read should simply mean no cap, so a hand-edited file still loads.

Today an FtpSite holds things like the connection count, which the reader loads and clamps, but nothing about upload speed. I am adding an uploadRateLimit in bytes per second, with 0 meaning no cap. The reader should take `bwlimit` case-insensitively, trim it, and accept a plain byte count or a k/M suffix, so 4M, 500k and 2048 come out as 4<<20, 500<<10 and 2048. Anything it cannot use becomes 0 rather than an error: "fast", a negative "-4M", and "100", which is too slow to keep a connection alive. A site without the key also gets 0. Refusing the whole file over one bad rate would punish people who edit it by hand. The command line and the expert dialog, by contrast, report a bad rate, and I want all three to share one rate reader. The command line's minimum of 1024 is probably the same floor.

The writer has to save the value so it survives a round trip. That is why the rich project's second site gets 1536 * 1024, a rate that is not a whole number of megabytes. The reader edge-case table pins down each spelling above, the key's case, the trimming, and the fall-back to 0.